When a response arrives faster than the consumer handles it, each turn of the event loop hands over only a small piece of the body. A slow reader then gets its text in many small fragments, with per-piece overhead on each one. Reads should deliver what the socket holds in a few large pieces, while buffering stays bounded and backpressure on the sender still works.

Today HttpExchange::readSome reads qMax(kPiece, bytesAvailable() - kSocketBuffer). kPiece is 64 KiB and the socket buffer bound is 256 KiB. So in the normal case one turn of the event loop takes at most 64 KiB. If a lower layer holds more than the bound, for example decrypted data, it also takes the excess over 256 KiB. A consumer that is slow to come back to the loop therefore sees many small chunks, even though the socket already holds far more. The separate piece size is the cause. I want one turn to take whatever the socket holds, up to the buffer bound.

I plan to drop kPiece and use kSocketBuffer as the minimum read. I am also raising the bound to 1 MiB so that each piece is large. The rule for excess above the bound stays as it is, so what waits stays bounded at the bound. The memory cost is a larger read buffer, which still needs a look wherever kSocketBuffer sets the socket's read buffer size. A test should feed a body bigger than 64 KiB while the reader is paused, then check that it arrives in fewer, larger chunks and that the sender still stalls once the bound is reached.